When the DWT floods the SWO line in the simulator, firmware that writes ITM stimulus ports can starve. FIFOREADY reports not-ready for as long as an overflow packet is pending, and even after a poll sees room, DWT packets can take that room before the firmware's write arrives, so the write is dropped. On the real ITM, arbitration favours software packets, so a write that follows a successful poll gets out within the line time of that room. The simulator should behave the same way so that instrumentation output from firmware stays reliable during heavy hardware tracing.

Today `Ready()` is true only when no overflow is pending and the FIFO has room for `kLargestWrite`. `Emit` treats every packet the same: it drops the packet and marks an overflow whenever one is pending or the packet doesn't fit. `QueueOverflow` only needs room for the overflow byte and its timestamp. So a steady DWT stream keeps the FIFO near full and keeps `m_overflowPending` set, and a stimulus write is refused like any DWT packet. Nothing links the firmware's poll to its write, so the room the poll saw is not kept for it.

I'll have `Emit` take the packet's source, defaulting to hardware so existing DWT callers keep their meaning. I'll add a poll entry point that records that firmware polled and returns `Ready()`. While that flag is set, DWT packets must leave `kLargestWrite` bytes free, and so must the pending overflow packet, since it reports a DWT loss. A software write is refused only if it doesn't fit. Before the write goes in, it first tries to queue any pending overflow, so the loss is reported ahead of it where both fit; otherwise the write goes first. The write then clears the flag. `Ready()` becomes a plain room check, because an overflow pending behind a polled write must not block the write. I could simply let software ignore the pending overflow, but without the reservation DWT packets would still take the room between poll and write. One edge case is a FIFO too small for the overflow, its timestamp and the reserved write together. In that case `QueueOverflow` still queues when the FIFO is empty, so the overflow cannot be held back forever. `Clear()` must also reset the flag.

Elsewhere, the code that models the FIFOREADY read probably needs to call the new poll method, and the stimulus-port write path needs to pass the software source. Both still need a look. Tests should cover these cases. Under a DWT flood, a poll followed by a write succeeds. The overflow packet comes before the write when both fit, and after it when they don't. DWT packets that would take the reserved room are refused while a poll is outstanding. The small-FIFO case still makes progress.